Every time the Chinese model starts, the English model begins loading on a second thread, even though most areas contain no Latin words at all. That background load competes for a core with the first Chinese reading and makes it slower. The English model should load only when a Latin word actually needs a second reading. If the English model is missing, it should be looked for once, not again for every later Latin word.

Right now `startEngine` calls `startLatinEngineAside`, which launches `startLatinEngine` through `std::async` into `g_latinLoading` whenever `g_latin` is empty and no load is pending. `latinEngine` then takes the result with `g_latinLoading.get()`. The idea was that loading a model takes about as long as reading a few lines, so on two cores the second reading would cost little. In practice most areas have no Latin words, so the load is usually wasted. It also takes a core from the first reading, and `singleThreaded` shows the engine is meant to keep to one thread.

The fix is to drop the background load and load lazily inside `latinEngine`, synchronously, on first use. `get()` leaves the future invalid, and `startLatinEngine` probably returns null when the English model is missing. So with the current code every later Latin word would start a fresh load attempt. I'll add a plain `g_latinTried` flag, set before the attempt, so a missing model is looked for exactly once and `latinEngine` keeps returning null afterwards. Callers must already cope with a null engine, but that still needs a look. The forward declaration goes, and so does the `std::future` global. The `<future>` include may then be unused and should be checked.

The flag is never reset, which is fine because the English model does not depend on `g_languages`. Tests should confirm that reading an area without Latin words never loads the English model. They should also check that a missing English model makes `latinEngine` return null on repeated calls without trying again, and that a present model is loaded once and reused.